The program's language can only be chosen at start, and it is saved together with the window's place when the program quits. I want to pick the language from the About dialog and have it kept for the next start. A choice made during a session must not be lost when the program closes.

Today RememberWindow writes the geometry, the full-screen state, the scale and the language in one go. It removes the language key when the text is empty, then syncs and reports an AccessError as "cannot write …". main works out the language only after app.exec(), from the command-line option or the remembered value, and passes it in at exit. If the About dialog wrote a new language during the session, that exit write would overwrite it with the startup language. So language has to become its own write, made when the choice happens, and the window save must stop touching that key.

I'll split off a language writer and move the sync-and-status check into a shared helper so both report failures the same way. main then settles the language before building the window, applies it, and writes it only when it came from the command line. The new writer does not remove the key on empty text; every caller I plan passes a non-empty code. Tests should cover the round trip through both writers and the unwritable-path failure with the shorter RememberWindow signature.